The dialog module's start-up steps report their outcome as plain ints, and the focus hint set after a refused input is a raw 32-bit number whose meaning lives only in a comment. Message numbers are also scattered as bare literals and local constants. Callers and tests can therefore mix up values without the compiler noticing. The outcomes, the field to focus and the message numbers should each carry their own type, so mismatches fail to compile. Behaviour must not change.

Today findReader, loadMinidriver and openCard return int, and the meaning of 0, 1 and 2 rests on three static constexpr ints, kStepDone, kStepStop and kStepRetry. prepareCard stores the result in an int and compares it against those constants. focusHint is a std::int32_t, documented as 0 for the response, 1 for the new PIN and 2 for the confirmation, and checkUnblockInput casts InputField into it. So nothing stops a caller from assigning an arbitrary number or comparing against the wrong thing.

I'll make the step results an unscoped enum StepResult with an int base. The enumerators keep their names and values, so existing uses such as kStepDone inside the class and OskerinDlgModule::kStepRetry outside it still compile. A scoped enum would force every comparison to be rewritten for no gain. The three step declarations and their definitions return StepResult, and the comment on loadMinidriver names the enumerators instead of 0 and 1. focusHint becomes InputField, with Response as the default, matching the old 0. checkUnblockInput and refuse then take InputField& and drop their casts. While I'm in there, I'll replace the bare message numbers (30–33, 34–36, 40, 46) with a message::Number from a shared header. The failure helper will get its place code from message::placeCodeOf instead of doing arithmetic inline.

The tests need to follow. Outcome.focusHint becomes InputField. The sentinel that used to be -1 becomes static_cast<InputField>(-1), so a test still notices when checkUnblockInput fails to set the field. The comparisons become enum-to-enum. Tests should pin down that each refusal gives exactly one warning and the right field to focus, and that accepted input leaves the hint at Response.